Running work on the blocking pool currently hands a job's exception straight back to the awaiting coroutine. Every caller must remember its own try/catch, and the upload handlers repeat the same catch-and-format code around every job. A caller that forgets lets the exception escape. I want a job that throws to come back as an ordinary failure value that callers have to deal with, with the same message text as today. The upload-chunk handler has also grown into one very long coroutine. It should read as its separate steps, with no change in behaviour.

Today `run_blocking` returns an awaitable of the job's own result and lets whatever the job throws reach the awaiting task. In the upload handlers this means every call is wrapped in try/catch. A local `job_failure_text` turns the exception into "blocking job failed: …" or plain "blocking job failed", and most sites answer 500 with it. Some sites swallow it: the status handler treats it as an unexaminable file, and the finish, progress and discard jobs ignore it. To assign inside the try, the results are first set to dummy errors such as `Unexpected{ IoError::other("") }` or `StorageError{}`. That is noise, and it invites mistakes.

The root cause is that exceptions are the contract of `run_blocking`. I could move `job_failure_text` into a shared header and keep the try/catch blocks, but then every new caller still has to remember them, and the dummy initial values stay. I prefer `run_blocking` to catch inside the task it spawns and return a result that holds either the job's value or a failure carrying the same text. Then the type forces each caller to look at the failure, and nothing it throws escapes. Void jobs need their own branch that returns an empty success. The message format moves into a shared helper called from the catch block, and a runtime test should pin down both texts.

Because the return type changes, every caller has to adapt. In the handlers, `handle_create_upload` maps the failure to a 500 through a small `job_failed` helper. `handle_upload_status` still answers unknown-upload when either the job failed or the length could not be read. The finish, progress and discard jobs just discard the outer result, as the old empty catch blocks did. Elsewhere, the update check turns the failure text into its error, and `start_backend` wraps it as a server error and an mDNS announcement error. The maintenance loop drops its try/catch and relies on the next tick. Probably other callers need the same look. Some test fixtures that build `HandlerContext` also get an explicit `.before_chunk_write = {}`. I keep naming each awaitable before `co_await`, because g++ 12 destroys temporaries of a co_await expression twice.

While every call site in `handle_upload_chunk` is being touched anyway, I split the handler into steps. Admission checks the offset header, the device session, the busy set and the device. Receiving opens the file, appends the body, syncs, closes and saves progress. Then come verifying the hash, filing into the target folder, and recording in the index. Admission returns a struct holding what the steps share, including the `UploadGuard`. The guard must stay alive until the request has ended, and it does, because the handler keeps the admitted struct in its own frame until it returns.

The edge cases must keep their behaviour. Bytes are kept when the total is below the announced size or the server is stopping, and stopping is checked again after verification. The inline hash is taken only when the request started at 0 and the total equals the announced size; otherwise verification reads the file back. A hash mismatch still removes the file and session, finishes the transfer, emits `upload_failed` and answers 422. A storage error still sets the status error before answering. Receiving reports progress per chunk exactly as before.

For tests, the important one is a runtime test in which a job that returns gives its value, a job throwing `std::runtime_error` gives "blocking job failed: " followed by its `what()`, and a job throwing a non-standard value gives "blocking job failed". The existing test that captured state is released exactly once should keep passing with the wrapped result. The existing upload route tests should cover the split handler unchanged.